The test sources and the renderer sources are formatted inconsistently. Some trailing comments are padded with two or more spaces, some signatures and calls run past the column limit the rest of the code keeps to, and access specifiers and one-line functions are laid out differently from file to file. The code should match the project's formatter settings, so that running the formatter makes no changes and real edits are not buried in whitespace noise.

In the D3DX test file, the formatter now leaves one space before a trailing comment instead of several. That affects the `//` markers that hold the rows of the projective matrix in PointsDirectionsAndHomogeneous, and the aligned comments after the light/plane cases in ShadowFlattensAlongTheLight. The fix is to run the formatter, not to hand-align comments. Hand alignment would drift again the next time someone runs it, and keeping the bare `//` markers still stops the matrix initialiser from being reflowed onto one line. For this file, the only change is whitespace inside comment spacing.

The same pass affects the other sources too. Long declarations and calls such as DrawStatic, GetStaticBuffers, ProjectFootprint, DrawMesh and the CreateTexture condition get rewrapped to the limit. The public and private specifiers get a two-space indent, and the one-line FloatBits and GetRender get function bodies over several lines. Member comments in PRender stay aligned with each other but lose their extra padding. No values, arguments or logic may change. The matrix elements and plane coefficients in the tests must stay exactly as they are, so the tests probably still pin down the same transforms and shadow flattening. A build and a full test run should confirm nothing moved, and a second formatter run should report a clean tree.